The main window can report whether a group, camera or light is hidden, but there is no way to set those hidden or shown states from outside in one go. Callers need to push a whole tree's visibility states at once, per tree, so the node trees reflect it.

The window class already offers IsGrpHidden, IsCamHidden and IsLightHidden, each taking an int32_t index. These are read-only queries. Nothing in the header lets other code apply hidden or shown states back onto the group, camera and light trees. I want a single setter that takes a vector of image descriptions, one batch per tree, rather than three separate per-node setters. A batch keeps the per-tree refresh to one pass instead of one per node. The element type lives in a core namespace, so a forward declaration of core::HiddenImage is enough in this header and avoids pulling in another include.

The struct itself and the body of the setter still have to be written elsewhere. My guess is that the struct says which tree a batch belongs to and holds the hidden flags. Edge cases: an empty vector, a batch for a tree that has no nodes, and a batch whose size does not match the tree. A test should set a batch for each tree and check that the three Is…Hidden queries then match the flags. It should also check that a batch for one tree leaves the other trees alone.